The main-screen tests are tied too closely to the Mervane class itself. They hold it by its concrete type and read public fields on it, such as viewSwitchCount, durYears, inputCheckOn and iniLoanAmount. They also read layout constants that are static members of the class. The replay state dump reads those same public fields. This makes it hard to reshape Mervane so that it gathers its calculation state in one place and declares its controls from tables. The tests should drive the screen through the generic form interface. They should reach calculation and start-up state only through named accessors, and they should go on checking the same behaviour.

Today the tests in this file do `Mervane& m = t.m();` and call both form operations (menu, option, label, box, toolbar, caption) and Mervane-only members on that same reference. The form operations are things like `m.menu("mnu_view_invest").userChoose()` and `m.label("lbl_totPay").left()`. The Mervane-only members are `m.viewSwitchCount`, `m.durYears`, `m.inputCheckOn` and `m.iniLoanAmount`, plus `Mervane::kTotPayNarrowLeft` and `kTotPayWideLeft`. On the Mervane side, the calculation state is a run of public fields on the class. The input-column geometry is a set of static constexpr members. The replay's `stateJson` names each field by hand.

I am moving that state into a `CalcState` struct and the geometry into a `mervane_layout` namespace. Mervane now derives from `DeclaredForm<kMervaneControls, kMervaneMenus>`, so the fields and statics the tests reach for will no longer exist where they are. The tests have to follow. Most of them only need the form, so I change the holder to `Form& m = t.form();`. That is a plain Form reference, and it keeps the tests honest about what they touch: controls, menus and toolbars by name, the same way the user sees them.

I could keep `Mervane&` and just rename the member accesses, but that would leave the tests coupled to the concrete class for no reason. I only need the concrete object for the few state reads. For those I go through `t.m().calc()` for viewSwitchCount, durYears and inputCheckOn, and through `t.m().startup().loanAmount` in place of `iniLoanAmount`. The TestProgram helper probably needs to expose `form()` alongside `m()`. I still need to check that it does and that `calc()` and `startup()` are public on Mervane. The layout constants are read as `mervane_layout::kTotPayNarrowLeft` and `kTotPayWideLeft`. The test header's includes or using-declarations may need a look so the namespace resolves.

There are edge cases in the lookups. The SaveThenDrawNeedsAnAnnuityRate test starts from `withSettings` and the startup test starts from custom settings. In both, `t.form()` must return the main screen, not another form that is open. The startup test checks `viewSwitchCount == 1` right after start-up with MenuStart=2. It also checks `loanAmount == 250` from the "250,000" setting, so the startup values must keep that same scaling after they move into the startup struct. `durYears` must still be 2.583 after a 31-month calculation. That shows the state move cannot change when the solvers write the values.

Beyond this file, `stateJson` in the replay code stops including mervane.h. It now walks `stateFields()` on the first form named by `Program::formNames()`. Mervane has to report its CalcState fields under the old key names (durYears, intRate, valPayment and so on), or existing replay expectations will drift. Module1's msgAnswer and amtTransfer stay as they were.

No test assertion values change. Every expectation compares against the same captions, colours, texts and numbers as before, so the tests pin down that the restructuring keeps behaviour the same. That covers the layout per option, the view-switch count, the month scaling of the duration, the input-check flag and the startup loan amount. The tests reach all of it through the new access paths.